Structures whose fields come from a field table are listed in member order, not in sorted name order. The existing unknown-field collection expects a sorted name table, so it cannot work for them. Reading such a structure from a value must still keep every field it does not declare.

Today the value-to-native path keeps unknown fields through CollectUnknownFields. It takes a boost::basic_string_view table of declared names, which generated code had to sort in ascending byte order. The adapters are moving to field tables that read fields in member order with std::string_view wire names. The AddTable path in the value-to-native adapter needs a way to gather undeclared fields that works on such an unsorted table. I could sort the table at compile time or copy it into a sorted array, but the tables are short, and values with undeclared fields are rare. A linear lookup per source field is simpler and avoids a second sorted copy.

The new CollectUndeclaredFields does nothing for a null source. It creates the "unknownFields" holder only when the first undeclared field turns up, so an object with no extras keeps a null holder. A test should check three things. Declared fields in any order are skipped. Extra fields land in the holder with their values. The holder stays null when nothing is undeclared.